The engine's Japanese error texts, such as the mkObj internal-error and module-number messages, come out in whatever encoding the compiler and source file happen to use. The log and display expect a fixed legacy Japanese byte encoding, so the messages end up garbled. Every message should produce the intended bytes on any toolchain, and the source should still show readable text.

Today kErrMkObjInternal and kErrMkObjModule hold raw Japanese, including half-width katakana, directly in the literal. The bytes that reach the format buffer therefore depend on how the file was saved and on the compiler's execution charset. With a UTF-8 build they are probably UTF-8, while the rest of the system expects the legacy double-byte encoding, most likely Shift-JIS, where half-width katakana are single bytes like \xB4. I plan to spell each literal as explicit hex escapes of the target encoding and keep the readable text in a trailing comment. I prefer this to a compiler charset flag, which would tie correctness to build settings. The same treatment is needed for every such constant in the other message headers and sources.

I have to watch hex-escape greediness. An escape directly followed by a hex-digit character such as C or f has to be split into adjacent literals. Here "(" and the "o" of "moduleNo" come before or after the escapes and are not hex digits, so these literals need no split. A test should compare each constant's bytes with the expected sequence and check that a formatted message with %d still renders correctly.